When a large entry spills to an unnamed file, every 8 KB write from the codec becomes its own system call, which makes extraction slow. Those writes should reach the file in fewer, larger calls. Reads, seeks, the reported size and the final file contents must stay exactly as they are today.

Today, once a spill stream moves to its file, `WriteFile` passes each write straight to `file_->Write`. With the codec writing 8 KB at a time, a large entry costs one system call per chunk. For streams with `unnamedIn`, I plan to keep one pool block when `MoveToFile` runs, reusing the last block from `blocks_` if one is there. Small writes at the end of the file go into that block. I am not adding a buffer layer to the file stream, because the spill already owns same-sized blocks from the pool and the stream is its own. The held bytes are always the file's last bytes. Any write that is not at the end, or is at least a block in size, flushes first. Read and Seek flush too, so Seek has to work from `position_`/`size_`. A seek to the current position can skip the flush. The destructor gives the block back.

`UnnamedFile()` should report no handle while bytes are still held. Callers then flush explicitly, and that flush can throw `ESpillError`. The parallel expander must flush after `ExpandEntry`, and also on failure unless the entry was abandoned, so that write errors follow the same path as a failed spill write. The test should overwrite bytes in the middle, append after seeking to the end, read everything back, then flush, and check the size and the committed target.